The test sources do not follow the project's formatting style. Include blocks are ordered differently from file to file. For example, one test lists "store/logic_center.h" ahead of "locked_tables.h", and test-framework headers sit below the standard ones in some files but not others. Long SQL string concatenations, lambda arguments and one-line switch cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

Right now the inviter index tests open with their own header, "store/inviter_manager.h". The standard headers come next, then gmock and gtest in a block of their own, then boost, then the project headers. Several db.exec calls split a long SQL literal across lines, with the first piece right after the open parenthesis. The target.add call in answer_loop wraps its lambda under the argument list. The sibling test files follow the same hand style, and the initial-load test also has one-line `case` labels and single-line `if` bodies. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any formatting pass rewrites these files.

I want one consistent result, so I will run the formatter over the test files instead of tuning each one by hand. Its include grouping puts angle-bracket `.h` headers first, including gmock/gtest and, in the e2e test, signal.h and sys/stat.h. Extensionless standard headers form the next block, then boost, then quoted project headers in alphabetical order. The formatter does not treat "store/inviter_manager.h" as this file's main header, probably because the test file's name does not match it. So the header drops into the sorted quoted block between "metrics/metrics.h" and "store/inviter_source.h", and the same happens to "db/table_reader.h" and "db/mysql_helper.h" in their tests. I could teach the configuration a main-include pattern for tests, but that is a separate decision. Accepting the plain sorted order keeps things simple.

Placing the header under test first has one real benefit: it checks that the header compiles on its own. The tests lose that check once it moves. I think that is acceptable for tests, because the corresponding source files should still include their own header first and so keep the check. That still needs a look.

Everything else is whitespace and line breaks. The adjacent string literals stay adjacent, so the SQL text the database receives is the same byte for byte. The expressions joined with `+ std::to_string(...)` and `+ db.name() +` keep their operands and order, and only the break points move. The lambdas passed to `add` still capture the same things, with `[&]` in one case and `[&answered]` in the other. The `members[...]` index expression in the paced-reload test becomes one long right-hand side on its own line, with its arithmetic unchanged. In the initial-load test, splitting `case N: return ...;` onto two lines and putting each `if` body on its own line changes no control flow, since each body is still a single statement without braces.

I need to watch that every test file gets the same treatment, so the tree formats to a fixed point. A second formatter run should change nothing. I also need to confirm that no include moved past a header that depends on being included earlier. The project headers are all self-contained quoted includes, so reordering them should be harmless, but a full build is the check that matters.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite building and passing unchanged, together with a formatter check over the test directory that reports no differences.